After a restore in the history window, the notice saying the chosen version matches the current text keeps the underline or strike-through marks of the last change the window showed. Problem messages should show in plain type. Also, once the restore questions are answered, the history window should come back to the front.

showProblem calls setPlainText on changesView_. That replaces the text but keeps the character format at the cursor, so a message shown right after a diff inherits the diff's insert or delete marks. The test that restores a version and keeps it chosen reaches this case. Its "same as the current text" wording would come out underlined or struck. Rather than reset formats piecemeal, I clear the document and insert the message through a QTextCursor with an empty QTextCharFormat. That pins plain type regardless of what came before. The test should check the exact text and walk every fragment, asserting neither underline nor strike-out.

In restoreChosen, the confirmation dialogs are parented to the main window, and the window manager raises that window along with them. The history window ends up behind it. I add a qScopeGuard that calls raise and activateWindow when the function returns. It sits after the early-return check, so it fires only once restoring has actually been attempted, on every path out from there, including a cancelled question.